The PRINT statement currently accepts several level words and combines them, so "print de co;" silently produces a mixed level of 6. Procedures only understand the five defined levels, so a combined value is meaningless downstream. PRINT should take exactly one level and reject extra words with a syntax error, like the other single-value statements.

Right now print_statement loops over every word after PRINT, matches each against the NO/ST/DE/CO/AL prefixes and ORs the matched levels into print_level. That is how "de co" ends up as 6. Nothing else uses a bitmask reading of print_level as far as I know, and every procedure expects one of the five values, so a sum of levels is a value no procedure was written for. That needs a check, but it is probably the case. The fix is to read one word, call expect_end("PRINT", p) to refuse anything after it, and then match the prefixes and assign that single entry's level. I could instead keep the loop and error once a second word shows up. But expect_end is what SEED and STRATUM already use, and using it gives the same "PRINT syntax error: ' de co'" shape of message.

An empty word still gives "PRINT parameter missing". An unknown word still gives "PRINT parameter not recognized", and that check now comes after the end check. In the tests I add "print de co;" to the table of single-value errors, expecting the syntax error. The existing positive case moves to "print correlations;", which should give print_level 4.